The VIA screening lookup window runs the whole search and copies every matching row into the results table before showing anything. A wide search, such as all dates or a loose name, can pull a very large number of VIA records. The window then stalls, and the rows sit in memory even though the user reads only a screenful. I want this lookup to work like the other record lookups being reworked alongside it. Results should come from the database as the user scrolls, with the total count still shown in the footer. Columns, key columns, the date check and its message should all stay as they are.

Today TFrinqVIA::find() checks the conditions and throws the "วันที่รับบริการไม่ถูกต้อง" error when dates apply but either bound is invalid. It then calls m_lookup.search(c), turns each ViaLookupRow into a RecordLookupWindow::Found with eight cells, no colour, trNo and idNo, updates m_chosenDates, and returns the whole vector. The base window fills a QTableWidget with that vector. So the cost grows with the size of the result, and all of it is paid before the user sees anything.

The shared window is moving to a model fed by SQL. Its constructor now takes the main database, so I pass dm.main(), which is why core/app/datamod.h is included. find() now returns a db::LookupQuery. That holds the select statement, a count statement, and a function that maps a QSqlRecord to a db::LookupRow. The date validation and the showSearched call keep their order before the return, so an invalid range still throws before any query is built. The mapper captures this because it calls m_lookup.rowOf on the instance. The Pap lookup does the same, while the Colposcopy and Elsewhere lookups use static rowOf. The window must outlive the query, and I believe it does. The colour slot stays empty because VIA rows were never coloured. The headers change from QTableWidget to QTableView and QSqlRecord. ViaLookup needs statement, countStatement and rowOf in place of search, and I still need to check that these build exactly the filters search used to apply.

Tests should fix several things. The count statement must report the same number as the old result set for the same conditions. rowOf must yield the same eight cells in the same order, with trNo and idNo as keys. The invalid date range must still throw with the same message. Also worth a check is that footerText gets the count from the count query and not the number of rows loaded so far.